Opening any file that is not a robot operation file, such as a text, a picture or an empty file, wipes the current frames. It also makes that file the document's path, so a later save overwrites it. Opening a real motion leaves the document marked modified, and undo cannot return to the file as read.

Saving can write files the program then refuses to open. That happens when a loop start is left open, or when a music file number is above 4095.

Every save should open again to the same frames, or be refused with the faulty row and column. A failed write should say why.

Today open() calls setPath before it even tries to read, then clears the table and appends whatever was read. A non-motion file therefore destroys the user's frames and takes over the path. After reading, nothing records the loaded table in the undo history or clears the modified mark, so the settle countdown later counts the load as an edit. I'll set the path only when the file cannot be opened or really is a motion. When read.error is NotAMotion I'll report that through a new flag and return before touching the table. After loading, I'll record a snapshot of the table, emit snapshotRecorded if one is recorded, and setModified(false). Opening a missing file still sets the path, as before, so "new file at path" keeps working.

On save, findUnmatchedLoopEnd only catches stray loop ends. I'll switch to a check that also catches an unclosed loop start and keep reporting that as UnmatchedLoopEnd. A second check finds values the file format cannot pack, and it needs a row and a column so the message can name the column header. Writing goes through a shared safe-write helper that hands back the system's reason, which goes in SaveResult.

Tests should pin down several things: opening non-motions (markdown text, an empty file, MP3 bytes) changes no frame, path, modified mark or framesReset count. A fresh open is unmodified and undo returns to it. Random tables either save and reopen identically, or are refused with the old file left untouched.